Every one of the window's ten Rows builds its city chooser when the window opens, even though a chooser is only needed after its Row is clicked. Each chooser should instead appear only when its Row is first clicked, so the window starts with less work.

Today createRow probably builds every cmbMati entry with the rest of its Row, so all the choosers exist from the start. The tests depend on that: they read each chooser's geometry, its palette, and its currentText against the city label. I want cmbMati[row] to stay null until that Row is clicked. I'll add chooserOf(row) to return the existing chooser or build it, and createChooser(row) to do the building: the model from chooserModel, geometry, colours, handler wiring and placement in the tab order. The two need to stay separate so that callers which only check whether a chooser exists (recolouring, showing or hiding) do not build one by accident.

Edge cases: a colour change that happens before a chooser exists must still reach that chooser when it is built, so createChooser should apply the current colours. applyTabOrder and connectHandlers likely need a look where they assume all choosers exist. The tests should pin down that cmbMati is null for every Row after start-up. Row-state and colour checks should treat a missing chooser as hidden and as nothing to judge, and should still check Button and WindowText once a chooser is built.